From the certificate register, the normative documents and history screens always open as blocking modal dialogs. An automated test of the whole program therefore cannot open them, look at them and close them the way it does other screens. That leaves both screens out of the check that walks every screen. The register should let whoever sets it up decide how these two screens are shown. Normal use should keep today's modal behaviour.

Right now `instalaDocumentos` wires the "documentos normativos" and "histórico" actions on the `PanelModificaCertificado`. Each handler finds the current tab's item. If the item is missing, or for documents has no scope, it returns. Otherwise it builds a `TFrmDocumentosNormativos` or `TFrmGeraHistorico` on the stack, calls `exec()`, and then runs `atualizaBotoes()`. Because the dialog lives on the stack and runs its own loop, a test cannot keep it open to inspect it. The fixture already keeps windows in `janelas` and wants to hold on to the last dialog that was opened.

I will pass a callable into `instalaDocumentos` and hand it a `std::unique_ptr<QDialog>`, so the shower takes ownership and decides the lifetime. If the callable is empty, it defaults to `exec()`, so production stays modal. `montaRegistro` gains the same parameter and forwards it. The lambdas capture it by value, since it outlives the call. I prefer this to a global hook or a virtual on the form because it keeps the choice local to the setup.

One edge case: `atualizaBotoes()` still runs right after the shower returns. With a non-modal shower, that happens before the user acts. Callers probably need a look to confirm it still declares a default argument. The test should check that both actions open their dialogs when the tab has a current item, and that nothing opens when there is none.